Pressing Escape in the game scene does not reliably toggle the pause popup. Escape reaches the scenes along two paths: a raw key hook and the input map's Back command. The two can disagree or both act on a single press. Escape should be answered exactly once. The scene's own popups get the first chance to close. The pause popup opens only when nothing else is shown, and a second Escape closes it so play continues. The keyboard driver needs a test that pins this down.

Today the platform's onKey hook rewrites the Escape key to "Escape" and hands it to ZMSceneKeys::handleKey. In the game scene that call runs escapeInGame; on home it closes the topmost popup. Separately, ZMInputRouter::handle gets the input map's commands and passes any of them, Back included, to the handleCommand of the popup that ZMPopupNode::topmostShowing returns. So one Escape press is probably seen twice. Once through the key name, opening or closing pause. Once as Back, landing on whatever popup is now on top. The net effect depends on ordering, and that is the bug.

I want one path. Back belongs to the input map, so I'll split out a handleBack in ZMSceneKeys that does what the "escape" branch did. The router calls it for Command::Back before falling through to the generic popup dispatch, and it returns true when the scene consumed it. handleKey keeps only "l" for the level chooser. The onKey hook stops translating Escape and passes key.name through. I'd rather route through the router than keep the raw hook, because the scripted driver and any other input device already go through the input map. Existing unit tests that called handleKey("Escape") switch to handleBack, including the home-scene one expecting false when no popup is open.

The new driver test goes from home into the game, presses escape, and checks PauseNode's x is 0. A second escape should put it at 768. Then Space must still throw, so the first queue count drops from 6 to 5. A small recursive nodeX helper finds the node in the tree event, with NaN meaning it is absent.